The report selection dialog's header exposes every child widget as a public member: group boxes, labels, the combo box, the comment editor, the hidden file list, the four date/time pickers and both buttons. These members carry opaque names like ComboBox1, Memo1 and Button1, and so do the slots and helpers. Outside code and tests reach straight into the widgets, which ties them to the layout and lets them change state behind the dialog's back. The dialog's internals should be private and its public surface should be a small, readable API. Everything users see and do in the dialog must stay exactly as it is.

Right now the dialog declares GroupBox1, Label1 through Label6, ComboBox1, BitBtn2, Memo1, FileListBox1, GroupBox2, the four DateTimePicker widgets, Button1 and Button2 as public pointers. The slots ComboBox1Change, Memo1Exit, BitBtn2Click and Button1Click, along with Memo1Lines and CommentPlaceholder, are named after widgets rather than what they do. The tests use form->ComboBox1, dialog().Memo1, dialog().Button1 and the like directly. The problem is that the header serves as a bag of widgets instead of an interface.

My plan is to move the widgets the dialog logic actually uses into the private section with descriptive names: reportList_, deleteButton_, comment_, fileList_, startDate_, startTime_, endDate_, endTime_. Each one gets a comment naming its old designer name, so anyone reading against the form can still orient themselves. The group boxes and labels are only created and laid out. So in the constructor they become locals, or unnamed calls to DesignLabel, and QGroupBox and QLabel no longer need forward declarations in the header. The buttons probably get the same treatment, since only the tests reach them through members. In the public API, the slots become reportChosen, commentLeft, deleteSelectedReport and confirmInterval, and the helpers become commentLines and commentPlaceholder. I considered adding getters for each widget, but that would keep the coupling with different spelling.

The tests still need to drive the real widgets: pressing Down in the combo, setting the pickers, editing the comment, clicking Ok and Cancel. I don't want to expose accessors for test convenience, and the project already has gui::named<T>(parent, objectName). Every widget keeps its object name, "ComboBox1", "Memo1", "FileListBox1", "DateTimePicker1" through "DateTimePicker4", "Button1" and "Button2", so the tests can look them up by name. This means keeping setObjectName identical is essential. Renaming an object name would quietly break a lookup at runtime, not at compile time.

Callers of the dialog probably need to know whether the pool has reports and which one was chosen. I'll add a public poolHasReports() and move selectedReport() from private to public. That way, callers don't have to inspect the combo box. hasReport() stays private. Every place that calls the old slot and function names, including connect calls, the event filter that triggers the save on focus-out, and any outside user of CommentPlaceholder, has to be updated. That needs a careful search. The wait-window test double also moves to the new lower-case WaitProgress method names, which is a parallel rename in another interface.

The existing tests should keep passing unchanged in behaviour, now resolving widgets by object name. Specifically, they should pin down these cases. Choosing the next report refreshes the list and the comment. A one-line comment with a blank goes into the title quoted. The interval comes from the pickers with seconds dropped. Cancel leaves the state alone. If gui::named fails loudly on a missing name, that also guards against an accidentally changed object name.